The test for misbehaving clients opens only one connection that never starts its TLS handshake, so it cannot show whether the server stalls once many such idle clients pile up. The test should hold open more idle connections than a listener keeps pending by default. It should prove that the others are still served beside them, and that the idle connections stay open while they wait for their handshake.

Right now badClientsDoNotDisturbOthers opens one QTcpSocket to CloudPort and leaves it silent. It then sends the garbage requests and checks that a Lookup still answers 200, that the process keeps running, and that the silent socket is still connected. One idle peer is a weak probe. If the server handled handshakes one at a time, or let unfinished ones fill its pending queue, a single stalled client would hardly matter. A crowd of them would block everyone behind. I want the test to open more silent clients than a listener holds pending by default. Forty should be well past that. Then the Lookup can only succeed if handshakes go on side by side.

I keep the sockets in a vector of unique_ptr because QTcpSocket cannot be copied. Each one must reach waitForConnected before the loop moves on. At the end I check that the first silent socket is still in ConnectedState. I note in a comment that the server allows 10 s for a handshake, far longer than this test runs, so that socket should not have been dropped by timeout yet. Whether the server actually copes with forty pending handshakes is probably settled elsewhere, and I still need to check that.